The in-memory preview surface serves two purposes. It is a test double, and korvane-cli also uses it to answer the folder prompt when saving an image list. Its current "Recording…" name makes it read like test-only scaffolding, which is misleading in production CLI code. The same naming problem affects the in-memory webpage surfaces. Rename these helpers so the name says what they are, an in-memory implementation, and update every user to match. Behaviour should not change.

Today `RecordingPreviewSurface` is an in-memory `PreviewSurface`. It stores the files shown in the preview browser and answers the input box with `answer`, and when `answer` is empty the user counts as having cancelled. Its own comment says it exists "for tests and korvane-cli". The CLI `save` path builds one, sets `preview.answer = run.folder`, and passes it to `saveImageList`. So "Recording" misdescribes its job: in the CLI it is the real, non-interactive preview surface, not a recorder. The dynamic collector tests use `RecordingDynamicPage` from `RecordingWebpageSurfaces.h`, which probably has the same mixed role.

I'm renaming rather than splitting into a test spy and a separate CLI class. The behaviour both callers need is identical, and a second class would only duplicate it. I'll move the header to `MemoryPreviewSurface.h`, rename the class to `MemoryPreviewSurface`, and do the same for the webpage surfaces with `MemoryWebpageSurfaces.h` and `MemoryDynamicPage`. Its members keep their names (`answer`, `height`, `previewBrowser`), so every call site changes only the type name and the include. `RecordingSurface` stays as it is in these tests. It is purely a test fixture, so its name is accurate.

Other work is mechanical. This file, the preview page tests, the dynamic collector tests and the CLI save command all need the new include and type. I should search the project for any other reference to the old header or class names, including the build file lists, which probably list the header. No new test is needed. The existing save-list and preview tests passing unchanged shows the rename kept behaviour intact, including the cancel-when-no-answer case.